The " BRAVO !!" and " No riprova" feedback messages can appear cut off, or partly outside the window, at some screen sizes. They should always show whole and fully on screen, whatever the window size (for example 800x600, 1280x1024, 1920x1080), so pupils can read the verdict.

The feedback label, a frame::Etichetta named "gratificazione", is probably sized and placed from the window geometry in a way that does not account for the rendered text. At some sizes this leaves it too short, too narrow for the string, or pushed above the top edge. The fix belongs in the layout code that positions this label on resize and on text change. That code still needs a look. Rather than hardcoding a size per resolution, I want the label's geometry to follow its font metrics, so both messages fit at any scale.

The test should resize the window to several sizes and, for each of testi::bravo and testi::riprova, set the text and check three things. The label's y must be non-negative. Its height must be at least fontMetrics().height(). Its width must be at least horizontalAdvance of that text. The text is set after the resize, so the label must also refit when only its text changes.